Week breaks on the date scale come out wrong for sparse runs. The week's first day is guessed from the longest stretch of weekdays without points. A run with points only on Mondays and Fridays therefore starts its weeks on Friday and puts the break in the wrong place. A single point on an unusual day can move every week boundary. Weeks should begin on Monday. The exception is a Sunday-to-Thursday market, which has Sunday points and no Friday or Saturday points; its weeks begin on Sunday. A point should also open a new week when its week's first day fell in a gap.

FindBreaks currently calls firstTradingWeekday. That function counts points per weekday and takes the day after the longest cyclic run of empty weekdays as the start of the week. It returns Monday when every weekday has points or none do. weekIndex then numbers weeks from that day, and the break logic probably compares those indices. This works for dense Monday-to-Friday or Sunday-to-Thursday data, but it is guessing a weekend from gaps, and in sparse data the biggest gap is often not the weekend. With points only on Mondays and Fridays, Tuesday to Thursday is the longest empty run, so the week starts on Friday. The break then falls between Monday and Friday instead of between Friday and the next Monday.

I want a rule that cannot be fooled by holidays or by thin data. Weeks begin on Monday. They begin on Sunday only when the run has Sunday points and no Friday or Saturday points, which describes a market whose weekend is Friday and Saturday. I could keep the run-length search and patch its tie-breaking. I reject that, because any data-driven choice of weekend breaks on runs like "Mondays and Fridays only". A single Friday or Saturday point keeps Monday weeks, and that is what a stray weekend point should do.

I will also stop comparing week indices and test each point against the open week's start. A point begins a new week in two cases. The first is when it falls on the first weekday and on a different calendar day from the week's start, so several intraday points on one Monday stay together. The second is when more days have passed since the open week began than the point's offset from the first weekday, meaning the first day lay in a gap. Some cases to check under this rule: Friday to Tuesday with Monday missing breaks, Tuesday to the next Monday breaks, and Wednesday to the next Tuesday breaks. Monday then Friday does not break, because four days have passed and Friday's offset is four. A Sunday-start run that reaches Monday with the Sunday missing breaks as well.

The header comment for FindBreaks describes the old weekend rule and has to be rewritten for the new one. The new test should be a table of short runs in March 2024, each with its expected break indices at DL_WEEK. It should cover:
- Monday-to-Friday weeks
- Mondays and Fridays only
- Friday then Monday, and Monday then Friday
- each gap case above
- Sunday-and-Thursday runs
- a Sunday next to a Friday or Saturday, which keeps Monday weeks
- several points on one day

Each case should print its label when it fails.